The shared widget layer and the flow model still carry names and conventions copied from the old form designer. Cells are addressed column first, with a heading row counted as grid row 0. The flow unit is a bare boolean that reads differently depending on the caller. FlowState fields start with capitals. We are moving that layer to names that say what each widget does, to row-first cell access, and to an explicit flow unit. The number-fitting tests must follow so that they keep guarding readouts, grids and scale labels against cut-off numbers.

This test file checks that every number the program shows is either whole or replaced by the mark. It does this on the main window, the load-unit and orifice dialogs, and the slide-rule labels. It reaches the widgets through platform::StaticText, platform::StringGrid, platform::Canvas and the header and panel types. It reads the unit through mainWindow->flowInCubicMetresPerHour(), and it touches the model's capitalised fields Flow, Velocity, PipeLength, ZetaSum and Viscosity. Now that the platform widgets become NumberReadout, EditableGrid, PixelCanvas, StatusHeader, GlyphButton and ToggleButton, and the model gains a FlowUnit, this file stops compiling until it speaks the new vocabulary. The same is true of the load-unit and orifice tests beside it.

The mechanical renames are simple: the includes, the find<> template arguments, the signature of ExpectShownWholeOrMarked, and the lowercase state fields. SlideRule::Labels() becomes drawnLabels(), and drawScales and showFlowState take a unit instead of a bool. Two calls here passed the bool: showFlowState(state, true) and showFlowState(state, flowInCubicMetresPerHour()). Those become M3h and mainWindow->flowUnit(). HeadLoss loses its middle argument. Every call in this file passed false there, so dropping it changes nothing the test checks, though its meaning in the model probably still deserves a look.

The unit cases in the big extreme-inputs table need care. The old toggle condition was flowInCubicMetresPerHour() == c.litresPerSecond, which is true exactly when the window's unit differs from the wanted one. With an enum this reads directly as flowUnit() != c.unit, and that is the reason to prefer the enum over keeping a bool with a clearer name. The shown-flow check divides by 3.6 unless the unit is M3h, which is the same arithmetic as before. For the traces and the scale-label loop I lean on UnitName and BothFlowUnits, which are probably test helpers shared by the fixture. That keeps the trace text telling which unit failed, and it keeps both units iterated without listing them by hand.

The grid is the risky part. StringGrid::cell(col, row) counted a heading row at row 0, so fixtures lived in rows 1 to 16. EditableGrid::cellText(row, column) and shownText(row, column) are row first, and the headings move out of the rows, so the first fixture is row 0. Every row index here shifts. SetEveryCount now writes rows 1 up to but not including sumRow and types into row 0. The loop over cells starts at 0. The totals checks move from shownText(3, 4) to shownText(3, 3), with a note that this is the NW25 tap at 36 load units, so 99 gives 3564. The 24,75 cell moves to row 4, column 3. The lone count of 3 goes into row 4, column 0, and 11 is typed into row 3. sumRow stays rowCount() - 1. textRoom(c) still takes a column, and visualRect over model()->index(row, column) was already row first, so those stay as they are.

A slip in one index would still compile, and it could even pass by comparing the wrong cell. So I keep the expected strings exactly as they were: 3564, 24,75, 8241,75, 396, the mark on the sum row, and 99999 in the first count. If the rows are off by one, those values will not line up.

Together the tests should pin down the following. Readouts keep their whole text while showing the mark when it does not fit. The grid draws the mark identically to writing it into the sum cell. No ink on the scales falls outside a label cell for either unit. And the velocity, head-loss and flow readouts agree with the state after every extreme input.